The XY chart and the time chart each repeat the same setup on their own: building the class property page, registering the curve and axis file keys, and handling the range and spacing commands. The page is split across helpers that take long parameter lists, and each chart must remember to clear the key families before it registers them again. That makes it easy for the two charts to drift apart, or for a third chart to get it wrong. The shared parts should live in the common chart base once, so each chart supplies only what really differs. The saved files, the page and command behaviour must stay as they are.

Today the base class gives the charts pieces, not a whole. Each chart's InitEditorListing opens the class page itself, fetches it, builds a TPageTexts, calls AddCurveRows and then AddTailRows. AddTailRows takes the page, the keys, the texts, a description height and text, and four X range getter/setter functors, and hands those functors on to AddSubPages. Each chart's InitFileSet clears ClassKeys.CurveKeys and ClassKeys.AxisKeys by hand and creates the "curveQty" key before it calls KeysCurves. Each DoCommand has its own copy of the switch over ccXMin, ccXMax, ccYMin, ccYMax and the two spacing words, each guarded by std::isfinite.

I want one entry point in the base, BuildPage, that takes the class name, the keys and a single spec struct. It opens the class page, adds the title, name, curve, unit, place, range, spacing and switch rows, then the axis and control sub-listers, the frame rows and the description. It then fills the sub pages, closes the class page and relays out the property page. The X range functors, the switch row and the description all move into the spec. That cuts AddSubPages down to the page, keys, spec and the two sub-lister rows. I could instead keep the two-helper split and simply bundle its arguments. But then every chart still has to call the helpers in the right order and open and close the page itself, and that sequence is the thing that is duplicated. The rows that really are chart-specific get two optional callable hooks, one before the curve rows and one after the place rows. That is why the header needs <functional>. The sub page titles for the X and Y axes can reuse the spec's XAxisRow and YRow texts. As far as I can tell the charts give the same text for a row and the page it opens, so separate title fields only add a chance for mismatch. I still need to check both charts before I drop them.

The file keys follow the same rule. KeysCurves clears CurveKeys and creates "curveQty" before its indexed keys, and KeysAxes clears AxisKeys before filling them. A chart can then no longer forget the clear, and a second InitFileSet call cannot stack duplicate members. The loops that enable only index 1 become EnableKeysUpTo, because the "a new section writes one curve and one axis" rule is written twice otherwise. The key order must not change. "curveQty" was created right before KeysCurves in both charts, so creating it at the start of KeysCurves keeps its position.

For commands, the base DoCommand gets a real body with the finite check and the range and spacing words. The X end goes through a pure virtual MoveXRange that takes MoveRangeMin or MoveRangeMax as a plain function pointer, TRangeMove. The Y setters go through MoveYRange in the same style. Each chart keeps only its own handling of clear and reset and forwards everything else. The XY chart's clear must still do nothing, because its queue marker does the clearing.

Beyond this file, the two chart constructors can share a curve-part factory and a finishing step. The time chart needs a section-head helper that still registers the disabled and denominator keys before "curveQty". Both InitEditorListing bodies shrink to filling the spec and calling BuildPage.

A test should check that the saved section keys and their order are the same for both charts, and that running InitFileSet twice does not grow the families. It should also check that the property page rows and sub pages come out in the same order with the same labels. For commands, a non-finite value must change nothing, a min above the max must be rejected as before, and clear and reset must keep each chart's own behaviour.